Notify boxes don't tell the generic dialog layer which standard buttons they carry, so OK/Cancel/Yes/No can't be found or pressed through it. Their state description also omits the message text. Each notify box should report its buttons, name itself "Notify", and describe its text.

Today CATDlgNotify picks its buttons through its own style flags (CATDlgNfyOK, CATDlgNfyOKCancel, CATDlgNfyYesNo, CATDlgNfyYesNoCancel). The base CATDlgDialog probably decides standard buttons from its own flags, so it sees none of these. I'll override StandardButtons to build a mask from the CATDlgStd indices. OK comes from OK or OKCancel. Cancel comes from OKCancel or YesNoCancel. Yes and No come from YesNo or YesNoCancel. So YesNoCancel has no OK, and a style with no button flag gives an empty mask. I'll override DescribeState too: it keeps the base line and appends the text, quoted through AppendQuoted so spaces and quotes stay readable. GetKindName returns "Notify".

Since GetStyle returns one combined value, the notify bits must not overlap the dialog's own style bits. A box may also be CATDlgWndModal. I'll move the button flags down to 0x00100000–0x00800000 and the kinds to 0x02000000–0x10000000. I still need to check these against CATDlgDialog's flags and anything that stored the old values. Tests should cover each button style's mask, a kind+button+modal mix that is still decoded correctly, the quoted text in the description, and the kind name.